When packing, the choice of which earlier file a new file starts from only looks at shared prefixes and matching extensions. Files whose content repeats runs from an earlier file, but with a different start or extension, never get that file as a reference, so compression suffers. The choice should also consider earlier files by content, while staying quick.

Right now RunPack keeps a deque of EarlierFile records that hold only the extension. Each record is pushed to the front, and the deque is capped at 255. For every file the loop copies the deque into a vector and passes it to ChooseReference with the writer, the contents and the effort. The chooser can only rank candidates by shared prefix and extension, because nothing about earlier contents is kept. Its trials also run a full CompressFileData per candidate. I want to add candidates whose preset holds many of the file's runs. That needs state that survives between files, such as a fingerprint index over the first bytes of each file. So a stateful ReferenceChooser object fits better than adding more parallel containers to RunPack. The object owns the extension history and the index, built with the effort once.

RunPack then calls chooser.Choose before AddFile and chooser.Remember after it. The cap of 255 moves into the chooser. Remember indexes at most the first 16384 bytes. Trials switch to a size estimate from found items so that trying more candidates stays affordable. Candidates are deduplicated by referenceBack. A test should pack a file that repeats content from an earlier file with a different extension and no common prefix, and check that it gets a reference back to that file. Empty contents and the first file should still produce no reference.